The C front end's scope stack frees a block's storage whenever a scope closes and allocates it again when the next scope opens. Code full of nested blocks keeps paying that allocation cost. Opening and closing scopes should reuse earlier storage, and lookup and shadowing behaviour should stay exactly the same.

Right now Scopes keeps a vector of Block, starting with one entry. open() emplaces a new Block and close() pops it. A popped Block takes its symbols and tags vectors with it, so every function body, compound statement or loop body allocates fresh vectors the first time it declares anything. depth() is blocks_.size() minus one, and declare and declareTag push onto blocks_.back(). I want to keep closed blocks in the vector, emptied, and count the live ones separately. Clearing a vector keeps its capacity, so the next open() at that nesting level reuses it. depth() then comes from the count of open blocks, and every access to the back of the vector goes through a helper that returns the innermost open block. close() still restores outer bindings in reverse order before clearing.

There are edge cases to check. open() must only emplace when every stored block is already in use. depth() has to be correct after closing and reopening. The vector can grow by emplacing while a Block reference is held, so nothing should keep a reference across open(). Tests should check that a symbol shadowed in a reopened block is restored after it closes, that scopeDepth is correct in sibling blocks, and that nothing leaks from one block into a later block at the same depth.